A firmware update resets the controller. Its configured settings can be lost with no saved copy to bring them back. Before an update that resets the controller, the settings should be saved to a backup file, and the firmware page should say where. After the update, the page should offer to restore them. If no backup can be written, the update should stop, unless the operator explicitly chooses to go on without one.

Today the firmware page header declares only the file chooser, the verify checkbox, the update button and the progress widgets. The page just asks for an update, and AppBase::startFwUpdate(path) starts the helper straight away, so nothing keeps the settings. The saving and restoring itself can live in a SettingsBackup object owned by AppBase, on the GUI thread with the device model. The page only has to show things and carry the operator's choices. So the header gets a goOnWithoutBackup() getter backed by a checkbox, a label for backup and restore messages, and a restore button. It also gets the slots showBackupInfo, offerRestore and restoreFinished, plus a restoreSettingsRequested signal.

A click on restore disables the button so a second click cannot start a second restore. If the restore fails, the button is enabled again so it can be retried. If it succeeds, the button hides. MainWindow must pass the checkbox state into startFwUpdate, and AppBase must take a backup only when a reset-sending update is about to run. The UI test should confirm three things: the label starts with "Settings backup: " after clicking update, the restore button appears once the controller is back, and a restore ends with "Settings restored from" and the button hidden.